The 32-value table returned by noisySpeechGains is packed onto two uneven lines, which makes it hard to see which gain goes with which band. It should be laid out as two aligned columns of sixteen so the bands are easy to read and review, with no change to the values.

Right now noisySpeechGains returns a brace-initialised BandGains of 32 floats. They sit on two lines of sixteen, with the second line indented under the first value and no padding. Because literals like 0.2f and 0.95f differ in width, the columns drift, and matching a band in the first half to the band sixteen places later means counting by hand. I want to open the brace on its own line, put each row of sixteen at a normal indent, and pad the shorter literals so each column lines up. Then band n and band n+16 sit directly above each other.

This is a layout change only. Every value and its order stay exactly the same, and so does the count of 32. I need to compare the two rows by eye to confirm that nothing was dropped or swapped while realigning. The project's formatter config probably needs a look so it doesn't collapse the padding again. A test can pin the exact 32 values so any accidental edit fails.